A damaged or crafted test archive can make the player misbehave instead of refusing the file. A payload entry can decompress to any size and exhaust the machine's memory. An index line can carry numbers that overflow an integer, such as 99999999999 or 1e300, or numbers wider than the question table's fields. An index or grade list can be unreasonably long. The player should reject such files with a clear "test data damaged" message and leave nothing loaded. Real tests, which stay far below these sizes, must keep loading as before.

Today the loader unmasks each payload entry and hands it to bzDecompress with no upper bound, so a small entry can expand without limit. parseQuestionLine returns a core::Question unconditionally. A number like 99999999999 or 1e300 in Q_NUM or Q_BALL has nowhere to go but an int conversion, which overflows. splitContent takes a string_view and builds TEXTTEST as a fresh copy, so the largest piece of the content sits in memory twice.

I'll put the bounds next to the other payload constants in this header. The index gets 64 MB and the content 512 MB; a 1,000-question index is about 3 MB, so these leave wide margin. The question-line limit is 9999, since Q_NUM has four digits, and the grade limit is 999. The loader passes the limits into readPayloadEntry, and when the result reports overLimit, the message names the limit in MB instead of a bzip2 code.

For the numbers, clamping would hide damage and silently change a test, so parseQuestionLine returns std::optional. A number its table field can't hold means the index is damaged. The range check reads each field's width from QuestionTable::structure() rather than hard-coding digits: with width w, the number may be at most 10^w − 1 and at least −(10^(w−1) − 1), since a minus sign takes a place. The test on Q_BALL has to come after rounding half away from zero, so 999.5 becomes 1000 and is refused. The check must be written so that NaN fails too. splitContent now takes its std::string by value, so TEXTTEST can be that buffer with the leading part erased instead of a copy. Callers should move into it.

Existing tests that read fields need .value() on the parse result. A new test should pin the bounds: 9999|99|9999|999 and -999|-9|-999|-99 pass, while one more in any field, a 400-digit number, or 1e300 fails. A loader case should check that an overflowing line gives the "out of range in the question list, line N" failure and leaves nothing loaded. A payload-limits test should show that the maximum line and grade counts load and one more is refused.